Tests and a few helpers turn narrow `std::string` paths and text into wide strings by widening each byte. This garbles any path or text that holds non-ASCII UTF-8, such as a source or temp directory with Chinese characters. Snapshots and fixture opens then point at the wrong files. Narrow-to-wide conversion should decode UTF-8 correctly everywhere.

In this dialog snapshot test, the PNG path is a `std::string` that gets widened for `platform::Snapshot_Window` with `std::wstring(path.begin(), path.end())`. That copies each byte into its own `wchar_t`. For ASCII that works. For a multi-byte UTF-8 sequence it produces one garbage code unit per byte, so the snapshot goes to a different name than the one the test later reads back. The same pattern appears in fixture opens via `appContextOpenDocument`, in `GetFileAttributesW` checks, in a `Wide` helper, and in `Format_Prompt_Number`.

The project already has a UTF-8 decoder, `platform::From_Utf8` in `script/utf8.h`. I'll include that header and call it here instead of writing another per-byte loop or adding a locale-dependent conversion. Pure ASCII paths come out exactly as before. Related call sites get the same swap, including `CImage::Load`, which currently builds a `CString` from the narrow path. A test worth having would use a temp directory with non-ASCII characters and confirm that the snapshot is written and read back at the same path.